In the frame wizard, the only way to pick a frame in the drawing of frames is a mouse click, so a keyboard-only user cannot choose any frame except the first to set its options. The drawing should accept focus and let the arrow keys step through the frames as a click would.

Today FrameBoxes draws the frames at their sizes and reacts only in mousePressEvent, emitting framePicked for the box under the pointer. It never takes focus, so tabbing skips it and the keyboard dialog test can reach only whatever frame is current on entry. I want StrongFocus on the widget and a keyPressEvent where Right or Down moves to the next frame and Left or Up to the previous one. The order is groups, then frames within each group, which is the order of their numbers. I will build that flat list and emit the same framePicked signal a click emits, so the rest of the wizard reacts exactly as it does to the mouse. I do not want to use spatial moves by box position, since they are harder to define across nested groups.

Edge cases: at the first or last frame nothing happens, with no wrap. Keys with modifiers, other keys, or no layout go to QWidget::keyPressEvent, so Tab and similar keys keep working. The current frame needs a visible focus mark, a dotted rectangle drawn only while the widget has focus, and focusIn and focusOut must call update to repaint it. The new test row goes to rowsChoice, presses Return twice, moves down to the second frame, tabs to the margin width field and types 5. The test pins that MARGINWIDTH="5" ends up on FRAME2 and not FRAME1. The tab count in that row probably needs checking against the real focus chain.